Once a plugin has been installed from a handed-over upgrade package and is running in plugin mode, a second package dropped in the same place should be installed too, and the plugin should restart reporting reason 130 (an upgrade package was handed over). The current end-to-end test only covers the first handover, so any failure to pick up later packages in plugin mode goes unnoticed. Upgrades must keep working after the first one.

The end-to-end test builds the probe, packs it into upgrade.tgz in the supervisor directory and starts everything. It then checks that the probe reports reason 130 with plugin mode on, that ../data/.bootchk holds the expected JSON, and that upgrade.tgz is gone. Nothing checks what happens when a second package arrives while the plugin is already running in plugin mode. The comment I am adding records my understanding: in plugin mode the package goes to the directory named with -T, so the pickup path probably differs from the first install and needs a look wherever the handover is handled. That is the path I want the test to exercise.

When I build the first package I also copy it to second.tgz. After the first install I rename it to upgrade.tgz. I use a rename, not a fresh tar or copy, so the watcher never sees a half-written archive. This needs <cstdio> for std::rename. I keep the expected announcement in one string and wait, with a limit of 20 passed to wait_until, until it appears twice in stdout. A find position different from the rfind position means the text occurs at least twice, which is enough to show a second install and restart. Timing matters, so polling is better than checking once. The existing check that only sup.run is left in /tmp/.uci now runs after the second install as well, so leftovers from either handover would show up.